Undoing a pen, brush or font change on a shape or text object does not restore the old look. The recorded undo step already holds the new value, so Undo and Redo do nothing visible. Small rotations of a shape, such as a couple of degrees on the dial, are not recorded at all. Every such change should undo and redo exactly.

Today Tvnlshape hooks Pen.OnChange and Brush.OnChange to PenOrBrushChanged. That function calls BeginChange(ckProperty, ...), which snapshots the object, and then clears VerticesValid and calls ReportChange. Tvnltext does the same thing through Font.OnChange and FontChanged. The trouble is that OnChange fires after the graphics object has stored the new value. The snapshot BeginChange takes therefore already contains the new pen, brush or font, and undoing it restores the changed state. The graphics objects are getting a second hook, OnChanging, which fires while the old value is still in place. I will move the BeginChange call into a separate PenOrBrushChanging on that hook. PenOrBrushChanged stays on OnChange and keeps the vertex invalidation and ReportChange. The header needs the new declaration. The text object's font hook moves over in the same way.

SetAngle only opens a step when rnd(Angle * 10) and rnd(radians * 10) differ, so a turn of a few degrees can fall inside one tenth of a radian and never be recorded. I will compare the raw values instead. A test should change each pen, brush and font property, plus a two-degree turn, on its own, then check that Undo and Redo bring back the document bytes exactly.